Today a run records detection results, but nothing records when targets enter or leave the monitor areas, or how long they stay inside. Each run should produce its own record of area entries and exits with dwell times. Operators can then review area traffic afterwards.

In the dialog, RegisterWithRadarLibrary builds the CDetectionSink from the window handle, the delay-post engine, the run controller's slots and results, and the target view. OnDestroy resets the sink first, so the library stops calling into objects that are about to go, and then closes the result file. The run controller is gaining a zone recorder, reachable through Zones(), that is started alongside the result file and stopped when a run ends or fails to start. The sink is what sees each accepted report, so it needs the recorder as well. I pass m_run.Zones() into its constructor, just before the target view. The sink probably forwards per-track area membership from UpdateTargets, but that still needs a look.

On destroy, I stop the recorder right after closing the results, once the sink is gone, so no report arrives at a stopped recorder. That way the stays still open get closed out and the run's file is finished even if the window closes mid-run. Stop may be called twice, once from StopRun and again here, so I still need to check that a second call does nothing harmful. Tests should pin down the order of entry and exit events, the expiry of a silent target, and that open stays are closed when the run ends.